The test for a file error during a multimeter session fakes the failure: it deletes the output file and puts a folder with the same name in its place. A real session that fails while writing usually hits a full disk instead, where a line is written only partly. I want the test to cause that kind of short write and still check that the session stops cleanly and nothing more is sent down the line. Separately, when a job that was cut short kept some data, its line in the activity pane states the reason twice. It should state it once.

Right now the test starts a timer once the session begins. When the measurement table reaches three grid rows, the timer removes the file at the save path and creates a directory there. After the click it first checks that the path is a directory. That setup depends on how and when the writer opens the file, and it never exercises a write that fails partway through. To model a full disk I can lower the soft RLIMIT_FSIZE to the file's current size at that same moment. Any write that would make the file grow then fails short. This uses only process limits, so I don't need a special filesystem or a mount.

There are a few things to get right. When a process exceeds the file size limit, the kernel sends it SIGXFSZ, and by default that kills it, so the test has to ignore the signal. I keep rlim_max from the previous limits, because an unprivileged process cannot raise its hard limit again once lowered. The old limits have to come back no matter how the test exits, and an early QVERIFY return would skip a plain restore call. A qScopeGuard handles that. I also restore the limits right after the click, so the log checks and the later writes in the test do not run under the small limit. Checking that the timer is no longer active confirms the limit was actually applied during the session and did not just go unused.

The activity pane needs a fix too. In Activity::failed, when error.kept is not empty, the operator message already includes the shown text and notes, and the kept part then says the same again. In that case I build the message from a copy with shown and notes cleared, so the kind of error and what was kept appear only once.